The alignment machinery (graph batches, batch alignment) and the progress reporting machinery both live in the `train` namespace, even though neither is specific to training. Other code, like this alignment benchmark, has to reach into `train` to use them. They should sit in their own `align` and `console` namespaces so that non-training callers can use them directly.

This benchmark builds a `Setup` holding a `train::GraphBatch`. Its `run` function creates a quiet `train::ProgressReporter`, opens a `train::PassGuard` for each iteration, and calls `train::align_batch`. The alignment types and functions are moving to `align`, and the reporter and pass guard are moving to `console`. After the move the old `train::` spellings will probably no longer resolve, so this file must follow. The fix is just a requalification: `align::GraphBatch`, `align::align_batch`, `console::ProgressReporter`, `console::ProgressOptions` and `console::PassGuard`. Nothing about what the benchmark does changes.

I could add using-declarations here, the way the training pipeline files do for `AlignmentSlot` or `PassGuard`. But with only a few uses, spelling the namespaces out makes it clearer where each thing comes from. The training stages need the same edits, either by qualifying names or by adding local using-declarations, and any headers and other callers still need checking. There is nothing new to test. The benchmark compiling, and producing the same pdf and batch counts as before, is enough.